The tool's CP949 conversion for header text is its own local code. Other parts of the project now share a common code-page library. The header option should use that shared conversion too. It must still refuse text that is not UTF-8 or that has a character CP949 cannot hold, and it must still enforce the byte limit.

ParseHeaderText currently calls a local Utf8ToCp949 that returns an optional string. An empty result means the text could not be encoded, and in that case it fails with the usage message about CP949. Otherwise it checks the byte count against tilecore::kHeaderMaxBytes and returns the bytes. The info printing code is moving to the shared codepage library, so this local copy should go. The shared codepage::Utf8ToCp949 returns a Cp949Text with the bytes and a lossless flag. It does not return an optional, because it substitutes '?' for a missing character, the same way the editors do.

I will keep refusing rather than accept the '?' substitution, because a header the user typed should not be silently changed. I'll note that choice in a comment. The check becomes "not lossless", and the size check and return use encoded.bytes. The include moves to codepage/cp949.h. Tests should check three cases: a character outside CP949 still fails, invalid UTF-8 still fails, and a Korean header over the byte limit reports its CP949 size. I still need to look at whether the shared library marks invalid UTF-8 as lossy too.